The fuzzer for picture decoding still drives the old all-in-one decode entry point. Most formats are now read in a separate helper process, so the fuzzer should exercise the readers the same way the program and the helper really run them. That includes the allocation cap and the conversion to sRGB.

Today the fuzz target hands a stamped picture to mofu::decodePictureData from viewer/decoder.h. It then checks that a zero error comes with a non-null image, and that a nonzero error comes with a null one. Reading has now been split. JPEG, PNG, BMP and GIF stay in the program, and every other format goes to the helper, which runs decode::decodeByContent. That function picks a reader by content and leaves the colours as the file has them. So the fuzzer should call the same pieces the helper calls: decode::setAllocationLimit to cap Qt's allocations, then decodeByContent, then decode::convertToSrgb on the image. That means including colour_profile.h and decode_formats.h instead of decoder.h. Calling the whole helper over its socket would fuzz the transport instead of the readers, so I'm not doing that.

decoded now has to be mutable, because convertToSrgb works on decoded.image in place. The existing invariants stay as they are. The error and null-image consistency checks now also cover the colour conversion step. Calling setAllocationLimit on every input is probably cheap, but whether it is idempotent still needs a look.